The SDK binding's engine calls each carry their own error wrapper, and that wrapper holds an optional exception kind. As a result, the choice of Python exception is split between the failure itself and the calling method, and the SQL path picks OSError or ValueError inside the call. The engine interface is moving to plain results, with exceptions chosen from one per-call table and the SQL dispatcher reporting which kind of statement ran. The fake engine that the binding tests link against has to follow that interface. Its failures must still reach Python as OSError or ValueError, and it must accept documents coming from the engine's own Arrow conversion.

This fake engine returns `EngineResult<T>` from every call and builds failures with `engine_error`. Most calls pass only a message. The SQL fake also passes an explicit `ExceptionKind`: `kValueError` for "fail:value:" and "fail:badbytes", and `kOsError` for "fail:os:". The declarations that type and helper came from are going away. The header now declares each call as a `base::Result`, and `execute_sql` takes an `engine::sql_dispatch::StatementKind&` out-parameter. The fake stops compiling until it matches, so I'm changing every signature here to `Result<...>` and every `engine_error(msg)` to `Err(msg)`.

The harder part is the exception choice. A failure can no longer name its own exception. The binding now derives it from the call and, for SQL, from the statement kind the dispatcher reports. So the fake has to report a statement kind too. I set `statement` to `kOther` as the very first thing in `execute_sql`, before the "wait" branch and every early return. That way the out-parameter is never left holding a stale value from an earlier call. For "fail:os:" I set it to `kTableFiles` before returning, standing in for a statement like SHOW TABLES that touches table files. The binding's table probably maps that kind to OSError. "fail:value:" and "fail:badbytes" leave it at `kOther`, which I expect maps to ValueError. I still need to confirm both mappings against the call-exception table rather than assume them.

I considered keeping a fake-only wrapper that carries an exception kind. I'm not doing that, because then the tests would exercise a mapping the real binding no longer has. With the fake returning the same `Result` and statement kind as the real dispatcher, the tests check the table itself. The message text stays the same in every branch, including the deliberately invalid byte in "bad \xff byte", since those messages are raised unchanged.

There is a second gap. The header now has a path where `add_arrow`, outside bulk mode, lets the engine do the Arrow conversion and hands over `index::IngestDoc` values rather than the binding's `IngestDoc`. The fake needs an entry point for those. I'm adding `add_engine_documents`. It converts each document by moving the text and vector across and copying each metadata name while moving its value into the binding's pair vector, then hands off to `add_documents`. That keeps storage, id assignment and the "fail_add" failure in one place. I sort the metadata after converting it. The index type's metadata container may not keep a stable order, so sorting by name gives tests a deterministic order that matches how `add_documents` stores the binding's documents.

Everything else keeps its existing behaviour. That covers `wait_at_gate` with its ten-second timeout, the table-name check, the streaming fake where LIMIT 0 behaves as LIMIT 1 and `fail_page` fails a given page, the bulk-ingest set, and the search log. The places that forward a nested failure through `std::unexpected(waited.error())` keep working unchanged, because the error type is now the same `Result` error throughout. The continuation lines of some signatures keep their old indentation; that is cosmetic.

Tests should pin down the following:
- "fail:os:..." raises OSError and "fail:value:..." raises ValueError, both with the suffix as the message.
- "fail:badbytes" still raises ValueError with its message intact.
- Failures from the other calls raise what the per-call table names: an unknown table in `fetch_documents`, "broken" in `resume_index_build`, a table not in bulk mode in `finish_bulk_ingest`.
- `add_arrow` outside bulk mode stores documents whose metadata comes back in name order.
- Back-to-back SQL calls don't inherit a previous statement kind.